Search across a publication skips pages whose extension is upper-case, such as c.HTM, so matches in those pages are never found. Page and picture files should be recognised by extension regardless of case, the same way everywhere in the authoring tools.

The search window walks the publication's documents in order and reads only the ones it treats as pages. Today c.HTM is passed over along with notes.txt, so after "Orchard" the next hit lands straight on "Kitchen" in b.html. Probably the page check compares extensions case-sensitively. The same kind of test is copied around the codebase in inconsistent forms. seleccionaHTM upper-cases the extension before comparing it to ".HTM" and ".HTML". editbtnClick matches ".gif", ".bmp", ".jpg" and ".png" in lower case only. The compiler header declares isListedImage.

Patching the search path alone would leave these copies drifting apart. So I want one shared, case-insensitive page-name and picture-name check, IsPageName and IsPictureName, in a platform core header. Both forms use it, and the isListedImage declaration goes. The rest of its callers and the search code still need a look so they switch to the shared check. In the search test, after "Orchard", the next hit must be "Capitals" with NextDocument() at 4, followed by "Kitchen" at 5. notes.txt must still be skipped.